The plug-in window is fixed at 982 × 520. It cannot be made larger or smaller, so on high-resolution screens it looks tiny or blurry, and on small screens it takes up too much room. On Linux, hosts often report a content scale of 1 even when the desktop is scaled, so the window also comes out too small there. Users want to resize the window to any size from 75 % to 200 % with the shape kept. They want to pick common sizes from a right-click menu in the header. They want new windows to open at the size they chose last. The artwork should stay sharp at every size.

Right now the editor calls setSize (editorWidth, editorHeight) once. Every control is added straight to the editor and placed at absolute coordinates in resized(). The background is rendered into backgroundCache at getWidth() × getHeight() from the single 1x artwork and marked with backgroundDirty. The display layer is sized to the recess in logical units. Nothing can resize the window, and nothing looks at the physical pixel density. So a scaled desktop gets an upsampled, soft picture, and hosts that report scale 1 on Linux draw it too small.

I would rather not recompute the whole layout at each size. Instead I'll put everything into one inner content component that always keeps the logical 982 × 520 layout, and give it an AffineTransform::scale (zoom). The constructor adds the toggles, knobs, labels, help button, caption layer and learn button to content, not to the editor, and openFeedbackDialog adds the feedback dialog there too. The tooltip window and the knobs' configure call get &content as their parent. Repaints go through content.repaint with the same logical rectangles. The old resized() body becomes layOutContent(), and resized() now only works out the zoom, scales the content by it and notes a user resize. Mouse handling moves to the content, and so does paint, through a small Content class that calls back into the editor. The editor's own paint just fills the sliver that can show around the content at fractional zooms.

The zoom comes from the width, since the constrainer keeps the aspect fixed. One edge case: after setZoom (0.75) the width gets rounded, and reading the zoom back from it would drift slightly. So resized() only recomputes the zoom when the width is not the rounded width of the current zoom. I also need to tell a corner drag apart from a size set by code. A settingZoom flag, set through a ScopedValueSetter, marks programmatic sizes, and any other resize sets userResized. The constructor resets userResized, because setResizeLimits resizes the window too. The destructor saves a dragged size. The menu saves its choice right away. rememberZoom writes only when the zoom differs from what was loaded, so opening and closing an instance leaves another instance's choice alone. The limits come from UserSettings::minZoom and maxZoom, and the aspect ratio is fixed on the constrainer.

For sharpness, I'll read getPhysicalPixelScaleFactor() from the graphics context in paintContent. That value includes zoom, host scale and desktop scale. Above 1 the background is rendered from the 2x artwork at that pixel size, and it is re-rendered only when the scale changes. When the artwork already matches the target size, it is copied with drawImageAt instead of being resampled. The display layer also has to live in physical pixels: it starts as a copy of the matching slice of the background, then is drawn back scaled into the recess. DisplayPainter's renderMoving and paintMoving need the same change, so the layer's size sets the scale instead of being assumed equal to the logical size. For Linux I'll override setScaleFactor so it applies the larger of the host's value and the desktop scale, and apply that once in the constructor if the desktop scale is above 1.

The right-click menu only opens when the popup-menu click lands in the header strip, above headerHeight. Clicks anywhere else still reach the meter clip-clear check. The menu lists UserSettings::zoomSteps and ticks the step that matches the current zoom. Its callback holds a SafePointer, because the editor may be gone by the time the user picks an item.

Tests should check several things. Each step gives exactly the rounded width and height and a zoom equal to the step. The learn button keeps its logical bounds but maps to scaled editor coordinates. Zooms outside the range are clamped. A corner drag keeps the aspect and stops at the limits. Clicks at scaled positions hit their control. A settings file written during the test shows that the zoom is saved only when the user changes it.